The desktop-entry command test pins down an incidental detail: any command longer than 255 characters is reported as not found. That cutoff is not behaviour we want to promise, and the suite should stay focused on how desktop entries map MIME types to commands.

Today the fixture writes `opt/applications/long.desktop`, whose command is "long " followed by 260 'x' characters and then " %f", registered for application/x-long-command. The test then expects `command()` to return `RegNotFound` for that type, with a comment that such commands "never fitted" and the desktop's opener takes over. That freezes a length limit into the contract. The other cases cover what matters: sub-folder entries counting under their desktop file id, escape and quote handling in the office entry, and hidden, missing and overridden entries.

I am dropping both the fixture entry and the assertion, together with its comment, so that no unused desktop file is left behind. I am not replacing it with an assertion that long commands do resolve, because I don't want to pin the opposite behaviour either. Whether the lookup code still enforces a cutoff needs a separate look. The remaining comparisons stay as they are.